The arena bosses are drawn backwards. The arena actors' facing 1 points right, and the paint mirrors any actor facing 1. The arena sprite reuses the hero's drawings, which face right, so a boss ends up looking away from where it moves and strikes.

The anchor-hopping bosses and the waypoint boss also have no sprite of their own. Their routines act on particular frames of their attack animations, so those frames must exist, after a wind-up a player can read.

The hazards and props a player must tell apart all wear the beetle. Each needs its own look, and each must keep the timing that the trap cycles rely on.

Today `demoArenaSprite` takes `heroSprite`, swaps in a boss palette and re-times the melee boss's wind-ups, recoveries and reels. Its frames are exactly the hero's, and the test pins that with `arena.frames == hero.frames`. The hero's facing 1 is to the left and its drawings face right. The arena actors' facing 1 is to the right, and the paint mirrors an actor facing 1. So the same drawings read backwards in the arena. The fix is to store the arena drawings already turned to face left, and I change that expectation to compare against the hero mirrored.

I would rather have one general mirror than a second hand-drawn set of frames. It keeps the drawings identical apart from direction, and the boss looks can reuse it. The mirror reverses each row of an image module's pixels. Each frame module's x becomes -(x + width of its module), and each rectangle's x becomes -(x + w), turning everything over x = 0. It skips nested-frame entries, out-of-range indices and modules whose pixel count is not width × height. Mirroring twice must give back the same model, so I test that with a tiny sprite. That sprite has a 3×2 module of pixels 1..6, placed at (-1, -2), with a matching rectangle. Mirrored, its pixels must read 3,2,1,6,5,4, and both the module and the rectangle must land at x = -2. This needs `SpriteModel` equality, which I expect already exists since the arena test compares frames.

For the bosses, the routines read specific frames, and a sprite that is too short would leave an attack never firing. The anchor boss and its two kin strike with animation 2, blowing on frames 7-10 and again from 14. The anchor boss throws with animation 11, and its kin drop with animation 5, both releasing on the second-last frame. The waypoint boss throws on frame 2 of animation 3. The test walks a table of these. For each it asserts a minimum frame count and that the acting frame exists. Where the release is on frame 3, it checks that this frame is the second-last. It also requires at least 4 steps before the acting frame and a first drawing that differs from the standing pose, so the wind-up is both long enough to react to and visibly different.

Each boss must also look unlike the others. I check that every boss palette differs from every other and from the arena's. The companion-throwing boss is the exception on direction: its facing 1 is to the left, so its frames must equal the hero's unmirrored. The anchor boss's frames must equal the mirrored hero's. Both facts get asserted.

The hazards get their own looks through a hazard sprite function, keyed by a look enum. Their modules must differ from the beetle's and from each other. The trap cycles read the beetle's lengths, so every animation must have exactly two frames of 4 steps, and the animation count must match the beetle's.

Shape is also something a player reads, so the test checks the first rectangle's height. The flame's burning animation (odd, checked at 1) must be at least 34 px tall and its ember (checked at 0) at most 16. The jaws' safe animation 2 must be at most 12 px tall, and animations 0, 1 and 3 at least 20. This relies on each frame's rectangle being its drawing's bounds, which I will make sure the hazard sprites honour.